The wait box with live status lines (the one with a Stop button) keeps the width set by its message text. A long status line, such as an IP range with a running device count, gets cut off. The box should be wide enough to show each live line in full. That includes lines written before it opens and wider lines that arrive while it is on screen. When it grows, it should stay centred where it was and keep its button centred.

Today OnInitDialog measures only m_Text and passes that width to jmsgbox::ComputeLayout. It then places the buttons and sizes the window once. The live lines in g_MessageBoxTexts are drawn by the animation thread into fixed LineBox slots, whose right edge is clientWidth - 20, so anything longer is cut. I'll give ComputeLayout a lineWidth argument that widens only a type-3 box that has lines. In OnInitDialog I'll seed m_LineWidth from the lines that already exist. The sizing and placement move into one ApplyLayout method, which OnInitDialog and the resize path both call. When the box is already visible, it shifts left by half the growth so its centre stays put, and it redraws.

The animation thread must not touch the window's size. When it sees a wider line, it posts a new message carrying that width, and the box's own thread grows only if the width exceeds m_LineWidth. Because of that, Animate has to re-read the client rect on every frame, not once at the start, and read the type once. Tests should pin down the layout numbers and the centre staying fixed while the box grows.